The plan template and plan checks do not yet cover microwave links. The template describes a range of only 0 to 5000 Hz in steps of 1, and a plan cannot state the receiver bandwidth or the antenna size. I want the template to list receiver bandwidth in MHz and antenna diameter in metres with sensible example values, to state a much wider Hz range, and to accept an antenna efficiency whenever a diameter is given.

The template test checks that every key appears as a commented line and looks for the text "0 to 5000 Hz in steps of 1". That range is too narrow for microwave work. I will widen it to read "0 to 500000000 Hz". The template also needs "# rx-bandwidth-mhz = 2" and "# antenna-diameter-m = 3". The test should match each of these together with its trailing newline, so the exact example value is fixed and a longer number cannot pass by accident.

The second test takes each template line on its own, strips the comment marker, puts it under the table, and expects parsePlan plus checkPlan not to throw. It skips keys that cannot stand alone, such as site, dem and profile. Antenna efficiency only makes sense for a dish of known size, so checkPlan will probably reject an efficiency given with no diameter. I could add antenna-efficiency to the skip list, but then its parsing and range checks would never be tested. Instead, for that one key, the test will put "antenna-diameter-m = 3" in front of the efficiency line. I still need to confirm that the efficiency check in checkPlan really requires the diameter and nothing else.